Two recorders pointed at the same virtual drive at the same time should take turns, and today nothing checks that they do. If their writes interleave, the disc image can end up as a mix of both streams and the drive's recorded status can go wrong. Saving the drive's state should also never write through a link left at the name its temporary file uses. On a rewritable DVD+RW, both recorders should succeed, the image should hold one stream whole, the status should read complete, and any file behind such a link should stay untouched.

The test helper WriteThroughFifo always makes its FIFO at temp / "track". It unlinks that path, calls mkfifo, and hands the FIFO to the recorder. That is fine for one recorder at a time. Two threads calling it together would unlink and recreate each other's FIFO, so a concurrency test would fail for reasons unrelated to the drive. I'll give the helper a trailing fifoName parameter that defaults to "track". Existing callers stay as they are, and each writer thread can pass "track0" or "track1".

The new test creates a DVD+RW drive named plusrw at address 9,0,0. It builds two 32 MiB streams from different byte patterns, so any interleaving shows up as bytes that match neither. It starts both writers on threads and joins them. The track size is (32 << 20) / 2048 sectors. I pick DVD+RW on purpose: it is rewritable, so the recorder that goes second is still expected to succeed, and both exit codes can be asserted. On a DVD-R the second recorder would be refused with "not blank", which is already covered elsewhere. Afterwards the image must equal exactly one of the two streams, and Status("plusrw") must be "complete".

The test also plants a symlink at plusrw.ini.saving inside the drives folder, pointing at a victim file that holds "keep me". That is probably where a drive-state save would put its temporary file. The victim's contents must be unchanged at the end. The ini test alongside checks the same thing for the settings file in general.

The fix itself lives elsewhere. The virtual drive needs something that makes writers to one drive go one at a time, and its state save must not follow a link at its temporary name. I still need to check how the drive code and SVIniFile::Save handle both points. I'm keeping the test honest rather than serialising the writers in the test, because that would hide exactly the race the test is meant to catch. The threads capture shared state by reference and k by value, so each writer touches only its own slot.